Today the network battle only reaches a known address or a game found on the local network. Players on different networks have no way to meet. The network menu should also let a person make a room and join one by its code through a lobby. The lobby to use should be chosen from the menu and kept in the settings. While a room is being made or joined, the host and join items must be unavailable, and the reverse must hold too. A room battle should then play and end just like a direct one, with the same end messages.

Right now NetGame handles two ways in: hosting, which listens on a port, and joining, which looks up a name and connects. The name lookup lives inline in the class. It keeps a NameLookup, a list of given-up lookups, a QTimer polled at kLookupPollMs, and the host and port to connect to once the lookup finishes, plus giveUpLookup and lookedUp to drive it. watch() and startBattle() take no arguments and assume the single connection_ that NetGame owns.

Rooms bring a second kind of link, netio::RoomLink, which meets the other side through a lobby's rendezvous. I don't want NetGame to take on its windows, lobby choice and polling as well. So I'll put the rooms in their own RoomGame object, declared in room_game.h. NetGame owns it through a unique_ptr and builds it in the constructor with the machine name, bind address, a LobbySetting carried in NetGameOptions, and callbacks for the greeting and the clock. RoomGame reports back by two callbacks. `changed` refreshes the menu. `onOpen` hands over a RoomLink, and NetGame starts a battle on it through startRoomBattle. To share the battle code, startBattle will take the EnetConnection, the host flag and a NetBattleSetup instead of reading the members. watch will take the socket to watch, and listen will pass connection_->socket(). I'll also move the name lookup out into a PendingLookup member. That shrinks the class and drops its own timer, and it can probably be reused.

For the edge cases, showMenuState and host() must treat rooms_->busy() as occupied. The lobby item stays enabled unless the room window is open. The makeRoom and joinRoom items share the host and join rule: free and the local battle not busy. In the destructor, rooms_ has to be reset after the battle and the connection, because a battle may still hold a reference to the room's link. The settings file must read and write "net/lobby". It should accept only an empty value or a valid host[:port], and anything else becomes a reported problem. The battle screen should name a relayed peer without showing the lobby's address, and it should explain a loss in room terms.

Tests should check these things:
- Host and join are disabled while a room is busy, and the room items are disabled while a direct connection is up.
- The lobby item follows the room window.
- A bad net/lobby value is rejected.
- A room battle's end message passes through the loss explanation.
- Teardown with a room battle running does not crash.